The lab report PDF test passes as long as each number from the copied results turns up somewhere on the page. A number under the wrong heading, a missing or garbled label, rows in the wrong order, a wrong date, the wrong author, or a missing document title would all go unnoticed. I want the test to pin the whole text above the graphs, in order, line by line: the worked example's inputs and results with the locale's decimal separator, today's date, the author, and the models only when they can be determined. It should also check the PDF's title.

Right now the test runs pdftotext with -layout on the generated PDF. It splits ResultsReport(Runs, State) on tabs and newlines and keeps each cell that looks like a number, meaning it matches the digits, dots, commas and E pattern. For each such cell it only checks that the string appears somewhere in the page text. It also checks that "Tр = 845V" is present exactly when the models are determined. That proves almost nothing about layout. A value could sit in the wrong row, and a label could be misspelled or dropped. The header with the date and the names is never looked at, and neither is the document's Title metadata. A short number like "1" or "45" would match anywhere on the page.

I plan to compare the text against a fixed expected page instead. The test already runs the worked example, so the whole head of the report is known: material, depth, diameter, feed, the angles, three spindle speeds, the results table rows, the two allowed wear limits, and the wear lines for each tool. I will write that out as one string for the part that is always there. A second string holds the "Математичні моделі" section, which is appended only when `determined` is true. This replaces the old 845V check with a stricter one, because the whole section must now be present or absent.

pdftotext -layout pads columns with runs of spaces whose widths depend on font metrics. So I cut the text at the first "Графіки" and collapse every run of spaces into one before comparing. Comparing only above the graphs keeps the image checks separate; the pixel checks further down stay as they are. If "Графіки" ever vanished, indexOf gives -1 and left(-1) returns the whole text, so the comparison still fails instead of silently passing. The exponents in the power-law models probably land on a line of their own in layout mode, which is why lines like " 0,701" and " -1,006" stand alone in the expected text. I need to confirm that against real output rather than assume it.

The expected strings are written with commas, but the report follows the locale. I will pass the joined string through ShownText, which probably maps the separator to what the program displays, so the test holds under whatever locale the suite sets. The date is the other moving part. I put a DATE placeholder in the header and substitute QDate::currentDate() formatted dd.MM.yyyy. A run straddling midnight could in principle mismatch, but that seems an acceptable risk.

The metadata check needs pdfinfo's Title line to read "Звіт: Іваненко". I match it with a regular expression allowing the padding spaces pdfinfo inserts. The author name has to come from the form's author field. The worked example elsewhere sets Edit1 to "Іваненко", so I should verify the fixture this test uses fills it the same way. Otherwise the head line "Виконав: Іваненко" will not match either. The report producer may also need a change so the PDF actually carries that title, which still needs a look.

The test should pin down several things. The page's text above the graphs must equal the expected lines exactly, after collapsing spaces, for both the determined and undetermined cases. The title must carry the author. The existing checks for A4 size and for a PDF with no images must keep holding.